The show's length and row timing are written down in several places that are not tied to each other. The studio has its own end row. The show loop stops at a hard-coded 214 seconds. The row map hard-codes 1713 rows. The help text spells out "0 to 1712, 8 rows a second". The tests multiply by a bare 0.125 and divide by a bare 1712. If the show is lengthened or the row rate changes, some of these will silently disagree. I want one definition of the row length and the show's end that the show, the studio, its help text and the tests all follow.

The sync header already defines row_seconds as 0.125 and show_end_row as 1712, with a comment naming 214 s. The studio transport header keeps a second copy, studio_end_row, as a double set to 1712. The transport clamps, entry stepping, render_rows, find_entry_rows, the strip mapping and the studio main loop all use that copy. The seek helper returns (row - since) * 0.125 with the number written in. This test file does the same in seek_then_play and in the music test. It also compares against studio_end_row and divides by 1712. The show's main exits when slot_time passes 214.0f, and mapped_rows is the literal 1713. All of these agree today only by coincidence.

The fix is to make the sync header the single source. I define rows_per_second as 8 and derive row_seconds as its reciprocal. I add show_end_seconds as show_end_row times row_seconds. Then I drop studio_end_row completely rather than turning it into an alias. An alias would keep two names for one fact and invite them to drift apart again. Because show_end_row is an int and studio_end_row was a double, a few call sites need care. In clamp_row, std::clamp needs a double(show_end_row) so the types match. In find_entry_rows the int(...) cast can go. std::min<double> and the other plain assignments convert on their own. The show main casts show_end_seconds to float, which is exact for 214. mapped_rows becomes show_end_row + 1, so the last whole row is still included.

The help string is the awkward part. It currently names the numbers as text. To derive them, I change studio_help from a const char* to a const std::string built with std::to_string. Its one caller must then use .c_str() for fputs. That string is now built when the program starts instead of being a constant in the binary, which is acceptable for a help message.

In this test file, every bare 0.125 becomes row_seconds and every studio_end_row becomes show_end_row. The argument in strip_row(100.4 / 1712) now divides by show_end_row. The literal values 856 and 1711.5 stay as they are. They are deliberate points in the current show, and the midpoint expectation would need revisiting anyway if the length changed. Because 0.125 is a power of two, 1.0 / 8 gives exactly the same double. The EXPECT_NEAR tolerances and the seek arithmetic therefore behave exactly as before.

The tests should still pin down several things. A forward_far from 1711.5 clamps to the show's end. next_entry past the last settled entry lands on the end. strip_row at 1 and beyond maps to the end. Music seek time is row distance times row_seconds. Written against the shared constants, these checks will keep holding if the show's length is ever changed in the one place that defines it.